The main window should appear as soon as possible at start-up. Today loading the sound output and other start-up work delays it. The window should open and paint its first frame first. Sound output should be prepared only after that first frame, and the update-check client only when a check actually happens. This makes start-up feel faster.

Today main builds the App and the WinMain and then calls window.Event_Open() directly. It also has a KAMINOR_QUIT_AFTER_FIRST_PAINT block that, in the start-up benchmark's build only, includes FirstPaint.h and calls KaminorBench::quitAfterFirstPaint. Sounds are probably loaded eagerly as QSoundEffect objects, which pulls in the multimedia system before the window shows. I want one opening routine in the ui layer, Kaminor::OpenMainWindow, that both main and the tests call. It opens the window, returns the same success flag so main still returns 1 on failure, and defers the sound output until after the first paint. I am dropping the benchmark #ifdef from main. Whether the benchmark build needs another hook probably still needs a look.

The sound access in Fncts moves behind a SoundClip interface from Plugins::soundOutput(). A silent clip covers the case where there is no output. A test should install a paint event filter and check that the sound output has not been looked for right after OpenMainWindow, nor at the first paint, but is looked for later. It should also check that the update socket has no children yet.